The test that checks local pages cannot reach any server detects the end of its attempts by listening for a failed load of the final "/away" navigation. That signal is indirect and adds a connection and a flag to the test. We want a simpler, more direct end condition: the view has landed on "/away", or something has reached the server. The page also sets a title it no longer needs.

Right now localPagesReachNoServer connects to QWebEnginePage::loadingChanged and sets awayEnded once a load for path "/away" reports LoadFailedStatus. It then waits up to 60000 ms for that flag or for a non-empty arrived. The page script sets document.title to 'tried' just before going to '%1/away'. Nothing in this test reads that title, so it can probably go; I'd still check other users of the page before dropping it. When the navigation away is refused, the view shows the engine's error page for it, and view->url() then has the "/away" path. So I can poll view->url().path() == "/away" directly in QTRY_VERIFY_WITH_TIMEOUT, with the same 60000 timeout. That removes the lambda, the captured bool, and the exact dependence on which status loadingChanged reports.

Edge case: if the navigation to "/away" actually reaches the server, arrived is non-empty and the wait ends anyway. The final QVERIFY2 that arrived.isEmpty() equals filtered then decides the result. The waitForNewConnection(0) drain stays as it is. The assertion still needs to tell filtered runs, where nothing arrives, from unfiltered ones, where something does.